When a direct analysis is run with padding that pushes the record past the number of samples the Fourier transform can take, the analysis fails with the transform's own terse message. The user then cannot tell that the padding is to blame. The analysis should stop beforehand with a clear warning. It should say that the padding is too long, how many samples it adds, the limit, and what to change in the analysis options.

Right now, `PaddingSamples(project, dt)` computes the padding from the section length `Xd - Xu`, the diffusivity, the padding mode and the padding years. Nothing compares the padded length with `TFastFourier::kMaxSize`. The transform only refuses later. I want a function that returns the explanatory sentence, or an empty string, so the direct analysis can push it as a warning and return early. That fits how the other early stops there already work. The check has to be exact. Padding that is negative or zero (clamped to 0) never blames anything. If `samples` alone is above `kMaxSize`, the padding is not at fault, so I return empty and leave that case to the existing path. I only speak up when `samples + padding > kMaxSize`, and I use 64-bit arithmetic so the sum cannot overflow.

The advice depends on the mode. In mode 0 the padding is automatic and grows with the square of section length over diffusivity, so I print both values with `%g` and suggest setting years instead. Otherwise I suggest fewer years. The text goes through `snprintf` into fixed buffers, and the m² sign is written as UTF-8 bytes. The header needs a declaration and `<string>`, and the caller needs the call placed before the transform runs. Tests should check the empty cases (no padding, too many samples alone, a total exactly at `kMaxSize`), a message for each mode, and that the run stops with the warning.